In the folder picker, a folder name typed into the edit box that does not exist yet should be offered for creation when OK is pressed. If the user declines, the dialog should stay open. Code touched for this should follow the project's current formatting.

In this header the modal results mrNone, mrOk, mrCancel, mrAbort, mrRetry, mrIgnore, mrYes and mrNo are one constexpr declaration, wrapped over two lines at a narrower width than the formatter now uses. The dialog code that consumes them is being reworked. Its kButtons table, which maps mrYes, mrNo and the rest to buttons, is moving to one entry per line. The new browse-dialog subclass code runs to long lines. So I rewrap this declaration to the current width, with mrIgnore moving up to the first line. I keep the single grouped declaration rather than splitting it into one constant per line, because nothing about the values changes. They stay 0 and the IDOK/IDCANCEL/… identifiers.

This part is purely cosmetic, so nothing behavioural needs a test here beyond the project still building. The real checks belong to the folder dialog. A relative typed name should resolve against the currently selected folder. Declining creation should keep the dialog open. Untouched edit text should not trigger the prompt.